The seven-figure quantile summary (quartiles, median, whisker ends, minimum, maximum) is computed in two places: once for a single sorted column, and again for a union of several sorted columns. The two copies must follow the same rules but are maintained separately, so they can drift apart. Both paths should share one definition of the summary and keep producing the same figures as today.

Today ComputeQuantileSummary for a QuantileColumn fills summary[5] and [6] with the first and last values. If these are equal, it copies the minimum into all other slots. Otherwise it takes quartiles and the median from SortedQuantile, sets fences one interquartile range outside the quartiles, and scans inward from each end for the whisker ends. The multi-column class repeats the same steps. Apart from asking for the median before q3, its real difference is how it finds the whisker ends: a binary search per column, keeping the best value through IsNotComputed checks on the summary slots. I'll put the shared part into a header template that receives the minimum, maximum, a quantile callable and a whisker-ends callable. Each caller then supplies only what differs. A virtual interface would be heavier than two lambdas.

The template asks for p = 0.25, 0.5 and then 0.75. The merged class already uses that order, and its Quantile probably depends on it because it keeps cursor state. The single-column code asked for q3 before the median. That order doesn't matter for SortedQuantile on a sorted column, so the reorder is harmless. When no value qualifies, the whisker ends are left unchanged, which matches the old break-out loops. The merged class needs flags in place of IsNotComputed, because low and high are now references. Tests should pin down a constant column, an ordinary spread, values beyond a fence being excluded from the whiskers, and the multi-column union matching a single merged column.